The camera header declares its own private copies of the menu command ids: the six view presets, the four camera-drag modes and the world-axes toggle. The tests use bare numbers such as 40033 and 40062. These values have to match the ids that the menu resource and the dispatcher use. If anyone renumbers a command in the shared id list, the camera commands will stop responding to it without any error. I want the camera code, its comments and its tests to refer to the project's single shared set of command ids, so that there is only one source of truth for those numbers.

Today the camera header declares eleven kMenu* constants. kMenuViewTop through kMenuViewBack cover 40033..40038, kMenuDragRotate covers 40060, and the two pan modes and zoom cover 40061..40063. kMenuWorldAxes is 40057. setViewPreset matches menuId against a preset table built from these constants. setCameraDragMode switches on them, and the mapping is deliberately out of order: 40062 is zoom (3) and 40063 is pan up-down (2). toggleWorldAxes checks the menu item through kMenuWorldAxes. The header comments also spell out the raw ranges. All of this duplicates the shared command ids that the rest of the shell presumably already uses.

The plan is to delete the local constants and include core/command_ids.h in the implementation. The code will then use IDM_VIEW_TOP..IDM_VIEW_BACK, IDM_CAMERA_ROTATE, IDM_CAMERA_PAN_X, IDM_CAMERA_PAN_Y, IDM_CAMERA_ZOOM and IDM_SHOW_WORLD_AXES. I prefer this to keeping the kMenu* names as aliases of the IDM_* values, because aliases would still be a second list that someone has to keep in step. The header itself does not need the include, since its signatures take a plain int. I will update the comments to name the IDM_* symbols in place of the numeric ranges. The behaviour has to stay the same. PAN_X must map to 1, PAN_Y to 2 and ZOOM to 3, so the out-of-order mapping is kept under the new names. I should check whether any other file still refers to the removed kMenu* names, because those would fail to compile.

The tests should use the same symbols. The preset cases become IDM_VIEW_TOP through IDM_VIEW_BACK, and the rejection check uses IDM_VIEW_BACK + 1. For the invalid drag id I need a real neighbouring command that is not a camera mode. IDM_MOVE_ROOT_X fits, since it should return false and leave cameraDrag at 0. The world-axes test checks the check mark through IDM_SHOW_WORLD_AXES. Together these tests fix the id-to-mode mapping in place whatever numeric values the shared ids end up with.